The simulated NVMe drive rejects IOCTL_STORAGE_PROTOCOL_COMMAND and passes it to the generic fallback, and its entry cannot describe self-test behaviour. Tools that issue NVMe admin commands this way, including Device Self-test, cannot be exercised against the simulator the way they can against a real Linux disk.

Today NvmeDrive::Control answers the SCSI address query and SCSI pass-through itself. It hands every other code to SimDrive::Control, whose comment says it covers only the device number, so a protocol command never reaches NVMe handling. The Linux path now carries this ioctl for read-only admin commands and Device Self-test. It completes refused commands with an error status and the NVMe status in the header. The simulated drive needs to match that, so I add a ProtocolCommand case next to Tunnel rather than widening the base class, because this is NVMe-specific.

The drive entry also needs a "selfTest" key. CheckDriveKeys probably rejects keys it does not know, so I add the key to the list and read it in the constructor with LoadSelfTest. Tests should check that validation matches the Linux handler: the structure version, Length, the command length and the admin-command flag, a self-test sent with a data length, and a Get Log Page whose count exceeds the buffer. They should also check that a refused command reports the status in the header.